The simulator misbehaves on pseudo-terminals and at high baud rates. When the master writes one request in two pieces and gets descheduled between them, the simulator can take the first piece as a whole frame and lose the request. Replies at fast rates such as 115200 baud go out more slowly than the line speed allows, because each byte costs a separate wake-up and write. An idle line also wakes the thread far more often than it needs to. I want split requests on a pty to still arrive as one frame, replies to keep to the configured baud rate, and idle polling to be cheap.

Right now `run()` reads with a 2 ms timeout whether or not anything is buffered. It ends a frame once the silence exceeds the larger of 3.5 character times and a flat 3000 µs. On a pty there is no wire. If the writer is descheduled for longer than 3 ms between two writes of one request, the first half gets handed on as a frame and the rest arrives as garbage. Raising the flat floor for every case would slow every exchange. But the header of a request tells me how long it should be, and `request_length` can give me that figure. So I keep 3000 µs for anything whose length is already met. I use 20000 µs while the buffer holds fewer than 2 bytes, or while the header announces more bytes than I have. The 3.5-character rule still wins when it is larger. I still need to check what `request_length` returns for an unknown function code or a header it cannot parse yet. If it returned something huge, a junk frame would always get the long grace, which is tolerable. Returning zero is fine too.

The read timeout only needs to be short while a frame is being gathered. With `rx` empty I can wait 20 ms per read, which cuts idle wake-ups by a factor of ten.

In `send()`, every byte gets its own `sleep_until` and a one-byte `write`. Absolute deadlines stop sleep overshoot from adding up, but at 115200 baud a character lasts about 87 µs, roughly what one wake-up costs. So the loop falls further behind with every byte. Instead I work out from the elapsed time how many bytes are due, `floor(elapsed / ct)`, which matches byte i leaving at (i + 1) character times. I write all of them in one call and only sleep when nothing is due. A failed write still returns early. The `<condition_variable>` include is unused, and `std::min`/`std::max` want `<algorithm>`.

Tests should pin down three things. A request written over a pty in two parts with a pause of several milliseconds must still parse as one frame. A complete request must still be handled after the short gap. A reply at 115200 baud must arrive whole and in order, in close to its length times the character time.